BusyState's guard type is called Hold. That word reads as a verb, and BusyState already uses "held" and `Held()` for the state it tracks. This makes declarations such as a const `BusyState::Hold hold` awkward to read. I want the guard renamed to a clear noun for "a part of the busy state that someone has taken", with no change in behaviour, so call sites read cleanly.

Today `BusyState::Enter` pushes an entry onto `held_` with a fresh id from `++lastId_` and returns a move-only RAII object. That object's destructor and `Release()` call `Leave(id_)` on its owner. Its move constructor and move assignment clear the source's `owner_`, and move assignment first releases whatever the target held. The object is named `Hold`, which collides with the verb and with `Held()`/`held_` nearby. I am renaming it to `Claim`. I am not renaming the `Held()` accessor or the `held_` vector, because those describe the state and still read correctly. I am keeping the variable names `hold`, `hold_` and `writing_` at the call sites to keep the change small.

Every definition in this file moves to the new name: the move constructor, the move assignment, `Release`, `Enter`'s return type and its call to the private constructor. The header comment and each user also have to change: `Imports::ChooseFile`, `UploadTexts`, the `writing_` member, `MatchRun::hold_`, and `ShowError` and `Ask` in `TForm1`. Anything else still naming `Hold` needs a search. Nothing behavioural changes. Existing tests for `Enter`/`Release`, self move-assignment and `IsBusy` after destruction should pass with the type name updated, and they are what keeps this honest.